The shared date type and its companions in the platform support library are being moved out of the `kit` namespace and into `rt`, along with their header path. This driver-value conversion file still refers to `kit::Date`. It has to follow the new name so the build keeps compiling and dates still reach the database driver.

This file turns a `QDate` into the library's date type in `fromQDate`. An invalid `QDate` becomes the default, empty date. In `toDriverValue`, the visitor over `Value` checks whether the held alternative is the date type. An empty date goes out as a null text `QVariant`. Any other date goes out as its `toText()` string. Both places name `kit::Date`. Elsewhere the date header now lives under `platform/rt/`, and callers use `rt::Date`, `rt::ErrorHandler` and `rt::RuntimeError`. I'm doing a plain rename rather than adding a `kit` alias, so no two names linger for the same type.

The behaviour must not change. Empty dates still map to null, and the text format is still whatever `toText()` produces. The `Value` variant has to hold `rt::Date` for the `is_same_v` branch to match. If it didn't, dates would quietly fall through to the generic branch, so I need to check the header that defines `Value`. This file's includes of the date header probably need the new path too. Existing round-trip tests of dates through the driver, such as the insert of `fromYmd(2016, 2, 5)` plus an empty date, should keep covering this.